On the delivery challan, the line table stays at a fixed number of rows, so the user has to add a new line by hand after filling the last one. Typing an item name or quantity on the last line, or picking an item there, should open the next line. The computed figures should also be alignable, for example to the right.

Right now every cellChanged on the table goes straight to recalculate, and fillItem writes the code, rate and stock cells and then recalculates. Nothing reacts to the last row being used. I want one entry point that recalculates and then, only when the table opts in, checks whether the edited row is the last one. If that row has a non-blank item name (trimmed, from the line edit) or a non-empty quantity, it calls addRow. I'm adding this as a config flag rather than always growing because other documents that share LineTable should keep their current rows. fillItem has to route through the same path. Programmatic setItem probably emits cellChanged too, but I only count a fill as an edit when a value was actually written into a column that exists. Unit and GST rate are combos, not cells, so they don't count.

For alignment, recalculateRow creates fresh items for the computed columns every time. A per-item alignment set from config is simplest, and an empty value keeps the default. Addition of a row itself fires no edit on the new last row, so it shouldn't cascade. Tests should pin that typing a quantity on the last row adds exactly one row, that clearing or editing a middle row doesn't, that the flag off means no growth, and that computed items carry the configured alignment.